When loadstring is called on a precompiled chunk without a chunk name, the error message takes its name from the chunk's text. That puts raw bytecode bytes into the message. Scripts should get a clean, readable refusal message with a fixed name instead of binary garbage.

Right now luaLoadString defaults the chunk name to the text argument itself through luaL_optstring(L, 2, text). Lua does the same when it names a chunk after its source. For normal text that is fine. A string from string.dump is binary, though, so when loadText refuses it, the refusal message starts with those raw bytes as the chunk name. The existing test only covers the case where a name like 'dumped' is passed, so it never hits this.

The fix is to keep the optional second argument but pick a fixed default of "loadstring" when isPrecompiled reports the text as binary. Plain text keeps its current default, so messages for ordinary syntax errors stay the same. I would rather not sanitize or truncate the bytes, because a fixed label is clearer. In the test, I will call loadstring(string.dump(...)) with no name and assert that the message reads exactly "loadstring: precompiled chunk refused; scripts are loaded as text only".